A corrupted or garbage language list file in the Mods folder is not covered by the malformed-asset test cases, unlike fonts, glyph tables, packages and saves. The loader should report a clear error naming the file as holding nothing usable, and a test should keep it that way.

The Cases() table lists malformed inputs with a path, some contents, the expected message fragment and a trailing boolean. Garbage fonts, glyph tables, add-on packages and autosaves already have entries. A language list such as "Mods/Korvanth Language List.ini" has none, so a loader that quietly accepts random bytes, or throws some unhelpful error, would go unnoticed. I'm adding an entry beside the glyph-table case that feeds Garbage(1024) and expects a message starting "Language list Korvanth Language List.ini holds no". I match only that prefix on purpose, so the test does not depend on the exact wording at the end.

The trailing flag is false here, the same as for the other mod assets. Only the autosave case sets it to true. I still need to check what the flag controls and make sure false is right for this case. I also need to confirm that the language-list loader actually emits a message with this prefix. If it doesn't, the loader has to change so that a file with no usable entries is reported with that message.